The updater's compile-time constants follow two naming styles. Some, such as the configuration group size, unit types and status texts, carry a `k` prefix. The wire sizes, pauses and addresses do not. Reading the protocol code or the timing-floor code, you cannot tell a constant from a variable at a glance.

All of these constants should follow the `k` convention. The two baud-rate names should say what role each rate plays, because the 115200 rate is not used only by the boot loader. Nothing about the protocol, its timings or the computed floors should change.

In this file, `ExchangeOf` turns each journal entry into an exchange with a name, a head time and a floor time. `FloorOfUpdate` adds those floors up, starting from the start pause. Every figure comes from the protocol constants: `AddressBytes`, `PageBytes`, `AckBytes`, `DeviceIdReplyBytes`, the various `...PauseMs` values, `SignaturePageAddress`, `AppIdentifyReplyBytes`, `StartPauseMs`, and the baud rate `BootBaud`. `kConfigGroupBytes` in the same function already uses the prefixed style. That mix is the inconsistency I want to remove.

The plan is to rename each of these constants where it is defined and at every use. Keeping the old names as aliases next to new ones would only add a third style. The values stay the same and nothing else moves, so the floor arithmetic should come out the same.

Two names change in more than the prefix. `BootBaud` is misleading: the noise probe goes out at that rate to a unit that is still listening at 9600. The comment on the probe entry says exactly that. So I'm calling it `kFastBaud`. `AppBaud` becomes `kPowerUpBaud`, since the application exchange sets it first, before anything is sent in that exchange. The `Cmd...` command-byte names keep their current form. They already have a prefix of their own, and renaming them is a separate question.

This renaming has to reach several places beyond this file:
- the header with the command bytes, wire sizes and pauses, including its comments that name `PageBytes`, `DeviceIdReplyBytes` and `WriteAckAttemptPauseMs`;
- the detection code, which uses the app-side names, the baud names, `ProbePauseMs`, `ProbeFloodBytes`, `SignaturePositions` and the signature constants;
- the page read and write code with `PutAddress`, `ReadPageQuietMs`, and the settle constants `SettleQuietMs`, `SettleLimitMs` and `SettlePollMs`.

Wherever the app-side and probe constants are defined still needs a look so their definitions get renamed too. I'll grep for each old identifier rather than trust the compiler alone. Comments and strings that mention a name won't fail the build.

One formatting point is in this file. The signature-read return line grows past the line limit once both names gain a `k`, so the `if` and its return go on separate lines. A few other expressions get longer as well, but they still fit. Behaviour must not change, and `SignaturePageAddress` is easy to get wrong here. It appears in a comparison against an address parsed from the journal text, and again in the status text built in detection. Both must point at the same renamed constant.

For testing, the existing floor computations for a full simulated update should give identical per-kind counts, floors and totals before and after. That includes the probe, app status, app identify, reset-to-boot-loader, page read, signature read, page write, configuration and reset kinds. A test that pins down the expected floors for a known journal is the most useful check. Beyond that, a clean build across the updater and its simulator confirms that no code reference to an old name survives.